When I run the "texto" command on a report that is itself a text copy ("x.text" made from "x.txt"), its own copy is named "x.txt" and overwrites the original report. The copy should take the next free work-file name instead, so the original report is never overwritten.

Today PrepararReporte names the copy with NombreCopiaTexto(reporte) and passes it through NombreSalidaLibre, which only changes the name when the copy and the report are the same file, by link or by case. Reading "x.text" gives "x.txt" as the copy name. That is a different file from the input, so it is kept and the original report is overwritten. I want to detect this case: the copy name contains ".txt", the file exists, and its own copy name maps back to the report being read. When all three hold, the copy should skip straight to the numbered form. The numbering loop sits inside NombreSalidaLibre and depends on the input, so I'm moving it into SiguienteNombreLibre, which only checks whether each candidate exists. NombreSalidaLibre then delegates to it, and I declare it in the header.

Tests should pin two cases. "texto x.text", with both files present, prints "x00.txt". "texto x.txt", with an old "x.text" present, still prints "x.text", so an old copy is simply replaced.